Operators cannot read what the service has collected. Feedback messages, crash reports and published releases go into the database, and the admin tooling only gives totals. Anyone who wants to read recent feedback, see which crashes happen most, look at the reports behind one crash, or see the release history has to query the database by hand. I want admin commands that list releases (newest first), recent feedback over a chosen number of days, and crash groups (largest first). Each should print readable text or JSON, with a sensible cap on how many rows come back.

Storage can write feedback, crash reports and releases, but its read side is thin. `latestRelease` returns one row. `stats` returns counts from the feedback, crash_reports, crash_groups and releases tables. Nothing hands back the rows themselves. The admin tool needs three listings and a drill-down into one crash group, so Storage needs read methods that return typed values. The admin code should not reach into SQL. The new value types go in the header. Each one pairs a received or published timestamp with the request type that was stored: `FeedbackRequest`, `CrashReport`, `Release`. A group gets its own struct with its id, signature, report count, and first and last seen times.

Each method follows the pattern `latestRelease` already uses: take a connection from `pool_`, run one query, and build the structs from `row.text` and `row.integer`. For size_mb I use `optionalNumber`. Parameters are bound as $1 and $2 and wrapped in `CAST(... AS BIGINT)`, so the same text probably works on both backends the suite runs against. That still needs a look if the SQLite path is picky. Ordering needs thought. Releases sort by id descending, because publication order is insertion order. Feedback and crash reports sort by received_at descending and then id descending. The id tie-break keeps rows stored in the same second in a stable order. Crash groups sort by reports descending, then last_seen descending, so the groups that crash most come first. The feedback query is inclusive on `since`.

Column order has to line up with the aggregate initialisation of the request structs. Feedback maps to message, contact, version, device, host, os, time. A crash report maps to reportID, type, name, reason, stack, version, device, host, os, time. If any field is misaligned, every field after it shifts silently. The test helper that builds crash reports should use the same positional form, so a reordering in `CrashReport` shows up in the tests as well.

On the admin side, `releases`, `feedback` and `crashes` commands share one templated `list` helper. It prints a JSON array or each row's text, and timestamps go out as ISO-8601 UTC. The tests should pin down three things. Grouping yields the expected number of groups, with report counts summing to the total. `crashReports` for the top group returns that group's rows. Feedback that survives a purge reads back with its message and device intact, including the hostile message text.